Each call to the message loop serves only one message and then presents every form. With timers running, every tick costs its own look at input and its own present, so busy programs redraw far more often than needed. A wake-up should serve everything that is ready, in the same order as before, and then present once.

Today HandleMessage tries ServeInput, then ServePaint, then ServeTimer. When one of them serves something, it frees released forms, calls PresentAll and returns. If none does, it waits on the backend, dispatches one event and does the same. So several due timer ticks become several presents. I want a loop that keeps serving while anything is ready, in the same priority order. Input and paint get another look after each tick, and the loop presents once at the end. It must stop early when a message loop would end: Terminated_ is set, or the top modal form has a ModalResult other than mrNone. Otherwise a batch could run past a modal close.

ServeTimer reads Now() itself. Under a real clock a slow tick can make another tick due, so the batch might never end. I snapshot the time once per batch and pass it as DueBy. The next Due still counts from the real Now(), so a late tick is not made up for. After a waited event I also serve the ready work unless the loop may end. The header needs the new private helpers and the new ServeTimer signature, and the comments need updating. Tests should check three things: several due ticks give one present, the batch stops at a modal result or on terminate, and a tick that runs long does not extend the batch.